The settings loaders can only write into the one global settings record. Any tool, test or fuzzer that wants to load a config into its own record has to overwrite the global, copy it out and then reset it. That is clumsy, and it ties every caller to the plug-in's live state. The loaders should fill whichever record the caller hands them, with each setting applied by the same load rule as today. The plug-in's own run should keep using its global record, and the fuzzer and tools should work on their own records.

Right now LoadEachSetting walks SettingFields and dereferences each field's stored pointer. Those pointers are taken at compile time from the global `settings`, so every load lands in that one object. LoadSettings, LoadSettingsFrom and LoadSettingsFromText take no record at all. The fuzzer works around this by assigning StartRecord() into kelvane::settings, loading, and copying the result out before the next load. It does this even when it only wants to compare the file loader against the text loader.

A pointer into a global cannot be retargeted, so the field table has to describe where a setting lives rather than hold its address. Pointer-to-member alone is awkward here. Some settings sit inside a group struct, and others are one element of a per-type array indexed by TrainType, and their types differ. So I give SettingField a function that takes a Settings& and returns the variant of bool*, int* or float*. Small templates on group and field, or on pair and type, produce those functions. LoadEachSetting takes the record, resolves the field once into `value`, and the per-rule code stays as it is. The local float gets renamed to `number` so it does not shadow that name.

Every caller must now pass a record. The plug-in start-up and the boarding reload probably pass the global, but I still need to check those call sites. ApplyDefaults also takes a record now, so tools like the linter build their own defaults. The fuzzer should compare a freshly loaded local record against the expected one, and the file loader's record against the text loader's. No global should be touched in either comparison.